When storing a points-window change fails on the way (a COMMIT that answers an error, or a crash), the screen puts its memory back, even though the change may in fact be stored. It can then act on stale game lines. Separately, in the elimination phase, the brackets' bags can drift from the game lines. Before the next change, the points screen should settle any interrupted change and reload the game lines if that change was stored. At opening, the bags should be made to agree with the game lines.

Right now the Etat_points constructor reads the game lines itself. It uses the tot it is given, or reads every datac from the store (the ELIMIN files in the elimination phase), checks the lines, and turns "&" in line A's first round into an apostrophe. Nothing re-runs that after construction. So when regle_journal_operation finds a journal whose change turned out to be stored, the screen keeps its older memory. The journal call now returns true in that case. I will move the reading into a private lit_parties(tot) helper and add a public regle_operation_interrompue(). It settles the journal and, when the change is stored after all, calls lit_parties again. It returns whether it reread.

Every change path has to call it first. Elimination's enregistre already does this before it copies tot_list_datac_parties. The stored-change path in stocke and applique_abandons_du_tour still need checking. I rule out reloading after every failure, because the uncertain case must wait for the journal to settle. In enregistre_ouverture, the elimination phase will also make each bracket's bags agree with the game lines. Tests should cover a journal whose change is stored, which means a reread with the "&" mapping still applied, and an unstored journal, which means no reread.